The fake link test double only allows its receive script and default receive step to be set before a job starts. Tests need to change what a running job receives next, from another thread, without data races. Then mid-job scenarios can be scripted reliably.

Right now `Receives` and `DefaultReceive` on `FakeLink` assign `recvSteps_` and `defaultRecv_` with no locking. The comment groups them with the other scripting setters, which are meant to run before the job starts. The link's receive path probably reads these fields under `mutex_` on the job's thread. If a test calls either setter while a job is running, that is an unsynchronized write against those reads. I want these two setters to be usable mid-job. So each one takes `std::lock_guard` on `mutex_` around the assignment, and a comment notes the new rule.

I leave the other setters (`OpenResults`, `SendResults`, `LogClears`, `LanHandle`) alone. They stay before-start only, and locking them would suggest a promise I am not making. I still need to check that the receive path really reads both fields while holding `mutex_`, and that neither setter is ever called from a callback that already holds the lock. The send hook runs under the link's lock, so calling these setters from inside it would deadlock unless the mutex is recursive. A test should swap the receive script while a job is running and confirm that the job picks up the new steps.